Empty card slots redraw their rounded frame and text label from scratch on every paint. The board repaints often, and filling curved outlines and label glyphs each time costs far more than copying a finished image. Slots should be rendered once per distinct look and reused, as cards, glass panels and symbols are. Output must stay identical across appearances, labels, scales and device pixel ratios.

Today EmptySlotView::paint computes slotMetrics from scale and draws everything straight into the caller's painter at topLeft. That includes an antialiased frame, its fill, and the label's glyph runs filled as paths. Nothing is kept between calls, so every frame pays for path filling. Cards, glass and symbols are moving onto the shared RenderCache in the same way, so slots should too rather than keeping a private static hash. I move the existing drawing into a file-local paintSlot that reads appearance, label and scale from the view. It paints into a layer of m.size at origin (0, 0). paint then builds a RenderKey with element slot, the clamped painter device pixel ratio, appearanceBits(appearance) and the label as name. It asks RenderCache for the pixmap and blits it with detail::drawLayer at topLeft.

For the scale component I use keyMilli(m.cornerRadius / 5) rather than the raw scale. The metrics are what shape the image, so scales that yield the same geometry probably share one entry. I should confirm this quantity varies wherever the frame size does. The label must be in the key or slots would swap text. The dpr is clamped the same way as for the other elements. The QRectF overload of paint still needs a look to see whether it should use the cache too. A test should check that repeated paints reuse one entry, that changing label, appearance, scale or ratio gives a new entry, and that the cached blit matches direct painting.